The debugger has no way to switch the target between plain core simulation and a simulated chip with its peripherals. The Debug menu should offer a checkable toggle for this when it is available, and the status bar should show the current chip state, so users know which mode they are debugging in.

Right now the debug actions wire up breakpoints and the use-interrupt toggle, and Update enables those actions and syncs the interrupt check state from Context.WB. Nothing exposes peripheral or chip simulation, even though the debugger side can probably offer it. I'll follow the pattern already used for ADebugUseInterrupt: register an ADebugPeripherals handler that reads the action's checked state and calls Debug.SetChipMode, rather than keeping a separate flag in this class. That way the debugger stays the single source of truth and Update can re-sync from it.

In Update I enable the action only when Debug.ChipModeOffered() says so, and set its check mark from ChipModeChosen(). "Chosen" matters here: the mode the user picked may not always be the one in effect, so the check reflects intent. The status text comes from ChipStatusText() and goes to a new ChipStatusPanel, so the main form needs a fifth status label. Because Host.Action can return null when a menu lacks the action, I guard it the same way as the interrupt toggle. A test should confirm that toggling calls SetChipMode, that the action is disabled when the mode isn't offered, and that the panel text follows the debugger.